When a download finishes, the status line only says how much was downloaded and "OK". It gives no word on whether SponsorBlock-style segment removal actually reached its service, or what became of chapter splitting: how many chapter files were written and where, or that the video had no chapters at all. Also, a time section set on a job is honoured only for downloads that go through the engine. A direct media-file download ignores it and keeps the whole file. The result line should report these outcomes, and direct downloads should be trimmed to the requested section.

Today `EngineTransfer` clears `engineError_` and, on `run.Ok`, only records the byte count and moves the file. The result of the run is then reduced to success or failure. Any side information the engine hands back is dropped, namely `run.SponsorFailed` and `run.Chapters`. In `Execute`, the final outcome string is "Downloaded <size> - OK", or `engineError_` when the run failed. So a user who asked for chapter splitting cannot tell from that line whether anything happened. Separately, `job.Section` matters only on the engine path. The plain `Transfer` loop never looks at it.

I want to keep a second string, `engineNote_`, next to `engineError_`, and clear it the same way at the start of each engine transfer. On success I fill it in. A sponsor-service failure gets its localized text. For split-chapter jobs I add either a "no chapters" message or a "chapters saved" message carrying the count and the folder from `ChapterFolderFor(run.OutputFile)`, joined with "; " when both apply. The note is appended to the outcome only when `ok` holds, and it goes through `PrintableText` like the error does. A sponsor failure is not fatal, so it belongs in a note and not in the error.

For direct downloads, I cut the file after the transfer loop, still inside the try block. I do this only when the transfer succeeded, the job is not on the engine path, a section is set and parses through `SectionFromValue`, and the user has not aborted or closed the form. I probe the file first so the cutter knows the duration. I pass an abort predicate so a long cut can be stopped. A cut error turns `ok` false and becomes `engineError_`. A stopped cut is not treated as an error. A section string that fails to parse is quietly skipped. The new includes bring in settings, the clip helpers and the media probe.

Tests should pin down several outcomes. A note appears after a successful run and is never shown on failure. The joining separator is correct when both notes apply. A direct download with a section ends up trimmed. An unparsable section leaves the file untouched. A failed cut reports its error.